A split or capitalisation issue only rescales the stock's own price table. The stock's rows in the shared "Stock" table keep their old OPEN, LOW, HIGH and CLOSE. After a split, the two disagree, and anything that reads "Stock" shows unsplit prices.

The split should scale the chosen range in both places. Volume must stay untouched, other stocks' rows must not change, and the stock must still be marked for a full recalculation.

The two tables are separate databases. If the program dies partway, the next start must finish the split. It must not leave the tables disagreeing or apply the factor twice.

Today `scaleStock` finds the list code, takes the stock lock and brings pending days into Stock1 with `AddToStock1IfReqd`. It then calls `scaleRange` on Stock1's database. That function updates OPEN, CLOSE, LOW and HIGH row by row inside a single transaction and returns the count. Afterwards `markForRecalculation` runs. Nothing touches the "Stock" table in the main database, so the stock's common rows for those days keep their old prices. That is the bug.

Scaling "Stock" as well is easy to write, but it means two commits on two databases, and they cannot be one atomic step. A death between them is the hard part. I can't make recovery re-apply `m / n` to whatever is on disk, because I wouldn't know whether the own table had already been scaled, and a second pass would halve the prices again. So I record the result instead of the operation.

I read the own rows of the range whole, using the shared price-table column list and row reader. The renaming code is moving those helpers into the stock price table header, so I reuse them. I scale the four price columns with the same Currency-rounded `scaled`, and keep the scaled rows. Inside the own database's transaction I write them back. Then, in a nested transaction on the main database, I scale the stock's "Stock" rows and record the pending rows under the abbreviation and list code. The main database commits first and the own database second.

If the process dies after the main commit, the own changes roll back, but the record still holds the exact rows to write. If it dies after the own commit, writing the same whole rows again changes nothing. Either way, completing the pending rows makes the two databases agree. The completion step probably also marks the stock for recalculation and drops its state files, which is why I expect to remove the direct `markForRecalculation` call. I need to confirm that before relying on it.

One more case: an earlier split or renaming of this stock may have died with a pending record. A new split must not scale on top of half-finished data, and a stale record must not later overwrite the new rows. So `scaleStock` finishes any pending rows for the abbreviation first. I put that before taking the stock lock, probably because the finishing step takes the lock itself; that still needs a look. The "Stock" update filters on ABBREVPFO and the date bounds, so other stocks' rows stay put. Days present in "Stock" but missing from the own table are scaled too. The returned count is now the number of own-table rows in the range. Volume is never scaled.

Tests should give the fixture stock common rows for every day, plus a second stock with its own common row. A plain split should halve only the middle range in both tables, with volume unchanged and the other stock identical. Using the fault points "split: common rows scaled" and "split: own rows scaled", plus the completion's own point, a split that dies at each should be finished at the next start. The own table and "Stock" should both show the halved prices exactly once, the stock should be marked uncalculated with no state files, no pending-rows table should remain, and the notifier should be silent.